The largest-written-error measure should not need the written font drawn back for glyphs whose vertices all lie on the grid, since the shape items already hold those exactly. Today nothing checks that such a glyph is left undrawn. The font drawing is now opened only when a glyph is first asked for, so an all-on-grid font should never need the font opened at all. A test should guard this.

The test that checks where the measure trusts the placing has cases for a drawn arc, a glyph the font lacks, and a stroke rounded to a point. It has none for a glyph that sits on the grid exactly. That case now matters. WrittenFontDrawing opens the font at the first Draw call, and its comment says a font whose glyphs all lie on the grid draws none. If the measure still asked for such a glyph, the font would be opened anyway. Any error from drawing would then count against a glyph that needs no checking.

I'll add an L made of one straight stroke through three grid vertices, paired with a default-constructed GridGlyph. Its largestError probably defaults to 0, which needs a look. The drawing given with it is lowBar, which the comment says would report 2 if consulted. The case expects a largest error of 0 and no worst glyph (nullptr). That pins down both sides: the drawing is never used, and an exact placement names no culprit.